The main window carries too much. Following the shown model's file is tangled into it: the file watcher, the settle timer that waits while a writer touches the file several times, and the rename handling. That logic cannot be exercised without a full GL window. Menu commands are also identified by plain integers, so any number passes where a command is expected and nothing catches a mix-up. I want the file-following behaviour to be a self-contained, separately testable piece, with unchanged behaviour. I also want command ids to be a distinct type throughout the window, the viewer and the tests.

Today the window follows the shown model's file by itself. FollowShownModel takes viewer_.modelPath, makes it absolute, and returns early if it equals followedFile_. Otherwise it clears every path from watcher_, stores the new name, clears reloadProblem_, calls WatchFollowedFile and updates the title. WatchFollowedFile adds the file's folder and, if the file exists, the file itself. A fileChanged signal restarts reloadTimer_, a single-shot timer of kReloadSettleMs (250 ms), so a burst of writes leads to one ReloadShownModel. A directoryChanged signal restarts the timer only when the followed file has dropped out of the watch and exists again. That covers writers that replace the file by renaming. ReloadShownModel also calls WatchFollowedFile before it reloads, because after a change the file may be a new one under the same name.

None of this needs the window, the viewer or GL. Yet it can only be reached through MainWindow, which needs a live context before it reloads anything. I will move it into a small class that owns the watcher, the timer and the followed name. It will have a Follow call that reports whether the followed file changed, a Rewatch call, a File accessor and a changed signal. The window keeps what belongs to it: clearing reloadProblem_ and updating the title when the file switches, connecting changed to ReloadShownModel, and the reloading_ guard and the context check in the reload. The settle delay and the rename rule probably move with the watcher. I need to keep both exactly as they are, because the point is a narrower window, not new behaviour. F5 still goes through ReloadShownModel, which calls Rewatch first, so a manual reload still picks up a file that came back without a signal.

There are edge cases to keep. The default model has an empty path, so the followed file must be empty, and then a reload does nothing and the title shows only the program name. Following the same file twice must report no change, so the title and reloadProblem_ are left alone. The header then no longer needs QFileSystemWatcher, QTimer or QPointer, and it drops WatchFollowedFile.

The second half is the command ids. RunCommand, IsCheckedItem, DoCommand and the viewer's checkedTexture and checkedRenderMode fields all pass plain ints. I will switch to a scoped enum rather than a plain enum, so ints no longer convert to it by accident. QAction data still stores a number, and actions_ stays a QHash keyed by int. Action(id) does the cast in one place, and the places that read action->data() cast back. I will note in the header that the key is the id's number. SyncEnabledItems and the Open shortcut should go through Action instead of reading actions_ directly. The Exit and About exception in RunCommand still compares ids, now as enum values.

Other places have to follow. The viewer side, DoCommand, IsCheckedItem and the state fields, changes to the new type. The tests use CommandId values instead of the CMD_ constants. SCOPED_TRACE needs an explicit int, because a scoped enum does not print on its own.

The tests should pin down the follower in isolation. It should signal once after a burst of writes, once after a rename replaces the file, not at all for an empty path, and Follow should return false for the same file. A signal spy fits that kind of check. At the window level, the existing check-mark and enabled-item tests should keep passing unchanged apart from the id type. That shows the int casts through QAction data round-trip correctly.